The loading and preloading menu screens do not fade like the other menu screens. Once their fade is above zero, the progress ring draws at whatever opacity the mission's loading display was last left at. It stands at full strength over the briefing and then vanishes at once, or it stays invisible entirely if a winch sequence left that opacity at 0. Both screens should cross-fade at their own visibility.

At present KV_MENU_RENDER_LOADING and KV_MENU_RENDER_PRELOADING only gate on MENUFADE[4] and MENUFADE[10] being above zero. They then call KV_RENDER_LOADING, which probably takes its opacity from KVGLOBALS.LOADINGALPHA, the mission's own loading-display alpha. The screen's fade value therefore never reaches the drawing. I'd rather not change KV_RENDER_LOADING's signature, since the mission code presumably calls it too. Instead I'll share one helper that temporarily sets LOADINGALPHA to the screen's fade, clamped to 1 in case MENUFADE ever exceeds 1. The helper calls the renderer and then restores the mission's value, so the mission's state isn't disturbed. Writing the guard as !(fade > 0) also skips NaN.

The test should cover both screen 4 and screen 10. It should set LOADINGALPHA to 0 beforehand and check that the value is restored afterwards. It should show that the ring clearly appears at full fade even though the mission alpha is 0. At a faint fade such as 0.25, the ring should still differ from the backdrop but by less than half the full-fade change near the centre. Finally the test should reset LOADINGALPHA to 1 for the tests that follow.